In the lock table (F12), the eight picture columns give no hint of which option they stand for. Hovering over a column's header picture or any of its cells should show a tooltip naming that option, taken from the language file. The text columns should stay without one. Markup in the language file must show as plain text, as it already does for other tooltips.

Today a cell of the grid only shows a tooltip when its text is cut short, and then the tooltip is the full text. A column has no tooltip of its own, so the picture columns of F12 have nothing to explain them. I plan to let the grid model hold a tooltip per column with setColToolTip. The view then shows it over every cell of that column, the header included. A shortened text should still win and show itself in full. The F12 window sets the eight columns from Opt1 to Einheit to texts 365 through 372. Nummer, Name, SerienNr and Zeitgruppe get no tooltip.

The tests must not take a tooltip still on screen for a fresh one. Where none is expected, they hide the old one and wait until it is gone. The F12 test walks row by row so that each expected text differs from the last. The existing plain-text test gets one more case: it sends a ToolTip help event to the FGK12 view's viewport over column 4 and expects text 365's markup shown literally. That pins down that column tooltips go through the same escaping as the other tooltips.